The Layouts page can print, export HTML, DXF, offcuts and G-code. It cannot produce an SVG drawing of a layout, a PDF of the whole plan, or printed part labels. The picture also cannot show where the saw cuts go or the order they are made in, and the page says nothing about what cutting a sheet, or the whole plan, costs in cuts or tool path. Users want those outputs and the cut view beside the existing ones. They should stay disabled while a calculation runs, and with no result they should do nothing.

Today the Layouts page holds a grid of eight buttons. Calculate and Stop sit on the first row, then the print and export buttons in pairs across three more rows. There is a View group with four checkboxes in two rows: Label, Dimensions, (Left,Top) and Offcut. The picture calls DrawLayoutSheet with only the sheet, the target and the draw options. SetRunning disables the six output buttons while a calculation runs, because they read job settings that the running calculation has replaced.

I need three new outputs: an SVG of the selected layout, a PDF of the plan, and a part-labels sheet. Each gets a button made through NewButton with its own slot, declared in the header next to the existing exports. To fit them, the grid goes to three columns. Calculate spans two cells and Stop takes the third. Labels joins the print row, since labels are printed sheets too. SVG goes on the HTML/DXF row and PDF on the offcut/G-code row. I could have stacked them as new two-wide rows, but the side column has little height, so three to a row keeps it compact. The new buttons must join the SetRunning list, or a user could export with stale settings during a run.

For the cut view I add a "Cuts" checkbox. It is wired to Redraw like the others, read into form.showCuts in ReadViewOptions, and restored in ShowViewOptions, so it persists with the other view options. The View group is rearranged into three columns so five boxes fit in two rows. DrawLayoutSheet now needs the whole AppliedResult and not just the sheet, probably because numbering cuts and colouring labels depend on the plan. So the picture's paint callback passes *result_ as well.

The cut figures go in a label under the picture, because the side column has no room left. ShowCutFacts takes the layout index and looks up the sheet through LayoutSheetOf. If there is no result or no sheet, it clears the label, which covers an empty result and a negative index. Otherwise it formats per-sheet and whole-plan figures from SheetCutFigures and PlanCutFigures via CutFiguresText, inside a translated "Per sheet: {1}. All sheets: {2}." string. I call it from ShowLayoutPage so it follows the selection. I also call it from Retranslate so a language change rewrites the text, since unlike the static captions it is not set by a setText there. I need to check that lblCutFacts_ exists before Retranslate first runs, given the constructor order. The figures describe saw cuts for a guillotine plan and the CNC tool path for a free plan. That wording lives in the figures code, not here.

The new texts need translations: "Export SVG", "Export PDF", "Part Labels", "Cuts" and the figures sentence. The slots themselves, which ask for a file name and report success, live elsewhere in the class and have to be written consistently with the existing exports.

Tests should pin down several things. With no result, clicking the three new buttons asks for no file. With a free plan, the cut label mentions the tool path. Exporting PDF, labels and SVG asks for files with the right title, suffix and filter, and reports success each time. The plan PDF has more pages than there are layouts. Five parts on 2×4 labels fit on one page. And turning on "Cuts" changes the SVG to include numbered cuts.